DecodeAll is meant to report each symbol's four corners in the picture it was given. Clean symbols, whether upright or turned by quarter turns, are usually read by an earlier reading ("as read", "with rows doubled", or a turned copy) before the pattern-located reading is tried. For those results the corners are probably missing or not where the symbol really is. Callers that outline or crop symbols need corners that match the picture for every successful decode, not only for the pattern-located path. Clean, upright and rotated symbols should report corners where the encoder drew them.

Each entry in kReadings builds its own picture from the bordered one: unchanged, with rows doubled, or turned by 180, 90 or 270 degrees. The grid is then fitted and read on that picture. ReadGrid assembles the codewords and keeps the better verdict, but nothing records where the grid sat. Even if it did, the coordinates would belong to the reading's picture, not to the one the caller passed in.

I could run the pattern locator again on every decoded symbol only to get its corners, but that costs time and can fail on a symbol that already decoded. The grid already has what is needed. Its first and last row regions give the top and the bottom (the last row's end plus one). The first column region gives the left edge and the module width, which is that region's span divided by kModulesPerCodeword. The stop pattern has 18 modules, one more than its column region covers, so the right edge is the last column's start plus kModulesPerCodeword + 1 modules. I will set these corners only when ReadGrid's verdict is Decoded.

To get the corners back into the picture's frame, each Reading will also carry a mapping back into the bordered picture. For "as read" the point is unchanged. For doubled rows, y is halved. For 180 degrees the point is mirrored through the width and height. The two quarter turns swap the axes against the height or the width. Keeping this next to make in the table means any future reading has to say how its points map back. The step from the bordered picture to the caller's picture still needs a check where the readings are applied. ReadPicture also straightens skewed pictures with CorrectSkew. Corners found there are not in the unstraightened frame, so when amend.untouched is false I clear them rather than report wrong ones.

Several edge cases need care. With a module width of 1 any off-by-one shows up clearly. Quarter turns swap which raster dimension is the upright width. The doubled-rows path halves y, which matters when the row height is small.

The test encodes one message with a quiet zone of 5. It covers turns 0 to 3 and module and row sizes of 1×2, 2×3 and 3×4. It converts the raster to grey and expects exactly one successful result whose reading is not kPatternReadingName, so an early reading is what gets tested. The expected corners are the upright symbol's box inset by five modules, turned clockwise with the picture once per quarter turn. Each corner must match within one pixel. The test needs symbol.h for the encoder options, and I will sort the includes while adding it.